The 2D line renderer and the textured triangle renderer each carry their own copy of the same loop for splitting vertex data across the ring of CPU-writable vertex buffers and drawing each piece. The two copies can drift apart. I want this behaviour to live in one place that both renderers share, with the drawn result unchanged.

Today F2DLinesRenderer::DrawLines steps through the vertices in blocks of VerticesPerBuffer. For each block it maps the current ring buffer, returns if the mapping fails, copies the block with memcpy, unmaps, draws with Context->Draw and advances the ring. FTexturedTrianglesRenderer::DrawBatch does the same with a different topology and vertex type. I'll move the loop onto the ring class as a single routine that takes the context, topology, state, program, declaration, a raw vertex pointer, a count and a stride. Passing the stride keeps it free of vertex types, so it can sit in the ring's source file rather than being a template. The header needs forward declarations for the renderstate, linked program and vertex declaration, and both renderers can drop <algorithm> and <cstring>.

The edge cases are an empty input (no draw), a final partial chunk, and a failed map, which stops the remaining chunks. DrawLines also loses its early return on a null Context or Program, so I still need to check that the shared routine, or its callers, handle that. The size_t count narrows to uint32_t. A test should check the per-draw vertex counts, one ring advance per chunk, and that drawing stops when a map fails.